The simulated backends keep every call, request and stream event they see in lists that only grow. When a simulation runs for a long time, or a soak test drives heavy traffic through them, memory climbs without limit. I want each backend to keep only a recent window of what it has recorded (about the last thousand entries). Waits such as "until N uploads have arrived" or "until the journal has N entries" must still work once older entries are dropped.

Right now EventStreams appends every half-close, cancellation and other noted event to a std::vector named journal_. journal() returns a copy of it, and wait_for_journal waits on its size(). The scripted, calling, problem-reporter and problem-report-status backends do the same for their calls, uploads, location requests, tracked bundles and status updates. Nothing ever trims these vectors, so they grow as long as the backend lives. I could add a trim step in each backend, for example a deque with pop_front after each append. That would repeat the same cap logic in about half a dozen places, and each copy could drift. Instead I'll write one small template, BoundedHistory, in sim/bounded_history.h, with add(), entries() and total(), and put it in place of each vector. The callers already hold their mutex around every access, so the type probably needs no locking of its own.

The subtle part is the waits. If wait_for_journal or wait_for_uploads kept comparing the retained size, any wait for more entries than the cap would hang until its limit ran out. So they compare against total(), which counts every add, including dropped ones. The getters return entries(), which now means only the most recent window, oldest first. The ScriptedBackend comment should say so. A test should add more entries than the cap and check three things: entries() holds exactly the newest ones in order, total() equals the full count, and a wait for a count above the cap still returns true.